The updater test suites put their scratch folders under the system temp directory with fixed names. Two test runs at the same time, such as parallel CI jobs or two developers on one machine, step on each other's files and fail at random. Each run needs its own folders.

Right now the SelfUpdate test builds its folder as temp_directory_path() / "lumaret_selfupdate", creates a "data" subfolder, and expects SelfUpdateAllowed to accept it. The HTTPS updater, CLI update and file-list suites do the same with their own fixed names, and some of them call remove_all on the folder first. A second process running the same binary shares those paths, so one run can delete or overwrite another's certificates, keys or version files partway through. A folder left behind by another user can also be unwritable, which would make the SelfUpdateAllowed expectation fail for reasons unrelated to the code.

I add the process id to each name with std::to_string(::getpid()), which needs unistd.h. This keeps the names readable and predictable within one run, and the suites that remove_all their folder still start clean. A random temp name would also avoid collisions but makes leftovers harder to trace. Every place that builds one of these paths has to change. Nothing else should: each test should still pass, just in its own folder.